The employee window's index and its current position are process-wide globals. Any caller can overwrite them, and tests have to reset them. The window should instead receive its own index of employees when it opens, so that other code cannot disturb what it is stepping through.

Right now load_employee_index fills the global g_file_Index with employee ids in name order, leaving position n empty. It also resets g_file_Index_position to 0. Callers then read g_file_Index[0] to load g_employee and open the edit window. Nothing but convention keeps other code off that state. The tests show this: one resets it in init, and the candidate tests check that building candidates leaves it alone. I'll make load_employee_index return the list by value through an employee_index alias and drop both globals. The window will then hold its index, and its position goes with it.

The menu callers need updating to pass the index to open_window along with the department. Other users of g_file_Index, such as roster_frm, probably need a look. The zero-employee case still has to return just the empty element zero. Tests should assert the ids returned and the upper bound, and stop checking the position.